When a user cancels a movie from its progress dialog, the console shows the cancellation twice, and the second time as an error. Cancelling is a deliberate user choice, not a failure. It should be reported once, as an ordinary message, with no error line.

Today `VornaConsole::evaluate` treats any non-OK code from Tcl the same way. It passes the result text to `theMsg->error`. On success it prints non-empty text with `printf`. The movie command, when cancelled, already prints "movie: cancelled after N of M frames" itself. It also sets that same text as the result and returns TCL_ERROR. So the console repeats the message as an error. I want to keep TCL_ERROR, because scripts calling `movie` need to see that it did not finish, so returning TCL_OK is not an option.

Instead, the command can mark the failure with an errorCode of "VORNA CANCELLED" when it sets its result. The console then reads the global `errorCode` after a failure and skips the error report when it matches. Every other error keeps being shown as before. The matching check is an exact string compare, and it tolerates a missing variable.

A test should cancel a running movie through the progress dialog's button. It should then check that "cancelled" appears exactly once in the console and that no "Error:" text appears.